The layer's own information queries (codes 7, 9, 10, 29) each ask the driver again, so one set-up asks it several times. That should happen once per set-up, but the answers must never go stale. In particular, finishing a newly created file after writes at the current position must keep every byte.

Today `dev_info` goes through `drv_info`, which sends code 28 to the driver on every call. It then fills in sector size, size and the volume-relative position itself. I want to keep what the driver tells (class, info text and, for `keeps_position` drivers, the position) in the device. A `known_info` path would answer from that until something may have changed. Size and sector size belong to the layer, so I recompute them every time, and a driver that does not keep its position still gets `dev->position`. The danger is staleness. After `bd_write` at the current position goes through the save-space writer, a remembered position is probably old, and `BLOCK_FINISH` could cut the file short.

So `to_driver` marks the knowledge stale for every code except the pack-type, pack-info and driver-info questions. The read and write paths also need to mark it stale, and I still need to check that they do. The test makes two writes of 4000 and 6000 bytes to a file this open created, then finishes and closes it. It checks that the size is 10000 and that all the bytes are the written 0x3C.